The GLWidget and MainWindow tests each define their own near-identical window subclass that swaps in a scripted game, and MainWindow's init test defines a third variant. The copies drift apart, and one of them checks the game-mode flag with an EXPECT inside CreateGame. I want one shared scripted window used by every test.

Today the GLWidget test file has an anonymous-namespace cScriptedWindow deriving from cMainWindow, built with cMainWindow(false). Its CreateGame ignores its bool and stores a new cScriptedGame in a public game pointer. The MainWindow test file repeats this class but asserts gameMode with EXPECT_TRUE inside CreateGame. Its "controller does not start" test adds yet another local subclass that only sets initResult = false. Three copies means each new knob has to be added in three places.

I am moving the class into a shared ScriptedWindow header and including it here in place of ScriptedGame.h and app/MainWindow.h. I still include Mapping.h and app/GLWidget.h. The shared window needs a gameStarts switch so the init test can drop its own subclass. Rather than assert inside CreateGame, cScriptedGame takes the gameMode flag, defaulting to true, and records it in madeForGame. That way a test states the expectation itself, and the MainWindow Init test checks game().madeForGame. In this file the fixture should keep working unchanged, because it only relies on the window's game pointer.